The hero window always shows the same standing picture, whatever happens. During a battle it should swing when striking, flinch when hit, triumph on victory and fall on defeat. While droppable files are dragged over it, it should look ready. This feedback makes the desktop companion feel alive.

BattleView is the battle's only outlet to the screen: it sets the vitality and message texts in the status bar, the caption, and so on. Nothing tells a view what the hero is doing, so the window cannot change its picture. The battle already knows at each message whether the hero struck, was hit, won or died. I'll add a pose enum next to the view and a ShowHeroPose hook with an empty default body, so existing views keep compiling. The battle calls it just before the message it belongs to. I'm not adding a pose argument to SetMessageText because that would touch every override. A view that animates may also skip frames.

Ready belongs to the desktop, not the battle, but one enum keeps frame lookup simple. Tests can record one letter per message and pin the sequence: standing, flinch, swing, victory, with fallen last on defeat. Each pose's frame must keep the standing outline so the window shape never changes.